Several source and test files in the serial-port code no longer match the project's formatting rules. Long calls, expectations and function signatures run past the column limit, trailing comments sit at odd widths, and a few continuation lines are off by a column. This makes the files awkward to read side by side and trips any formatting check. Bring these files, the port-list tests among them, into line with the formatter so that running it leaves them unchanged. Nothing the programs do, print or test should change.

The port-list test file shows the problem clearly. Several expectations hold the whole list of items on one very long line. One is the check that a device keeps its number while a new one takes the first free number. Another is the damaged-numbers-file case, and a third is the sorted-item-texts check. The comments after the `AddTty` calls in the fixture's setup are padded out to a column well past where the formatter would put them. In the test of numbers taken by the environment, the continuation line holding the COM4 item sits one column left of the list it continues. None of this is wrong in what it does. It is just not what the formatter produces, so every later run of the formatter would keep rewriting these lines and mixing layout noise into real edits.

The same thing holds elsewhere. In the port-list sources, `Trim`, the readlink call in `ByIdNames`, `NumbersFileText`, `FirstFreeNumber` and `PortNumberOfDevice` all run past the limit. So do the one-line `LogHas` helper and several expectations in the port-session tests, the `ParseCase` error rows in the CLI argument tests, and the help string of `RunPorts`.

I mean to run the formatter over these files and take its output as it is, rather than wrap lines by hand. Hand-wrapping would look tidier in a few places. One example is the parse test, where the formatter puts the `COM3` and `com255` cases on one line and spreads each long error case over one field per line. But any hand layout that differs from the tool's would be undone on the next run, which is the very churn I want to end. The same goes for the trailing comments in the session tests. The formatter lines up the XON comment with the ETIMEDOUT one above it, and the 115200 comment with the one on the next line. That looks odd, but I keep it.

The main edge case is the `RunPorts` usage text. There the formatter splits one string literal into two adjacent literals. C++ joins adjacent literals at compile time, so the printed help stays the same byte for byte. I still read the split to make sure no space or newline was lost at the seam, and the split falls after "replaces " with the trailing space kept in the first part. Everything else is whitespace only: line breaks inside argument lists, braces opened for single-statement bodies such as the no-argument `EnumerateComPorts` overload, and comment padding. None of that changes tokens.

Beyond these files, there may be other files that the tool would also reformat. They probably need the same pass so the whole tree is in one consistent state. If the project has no formatter settings checked in yet, those probably belong with this change, so the result can be reproduced. That still needs a look.

No new test is needed, since no behaviour moves. What has to hold is that the existing suites still build and pass unchanged. That covers the port-list cases for stable numbering, environment overrides, the damaged numbers file, `ParseSerialComm` and the item lookups, along with the port-session and argument-parsing suites. Running the formatter again over the touched files must then report no changes.